The reports tests use their own application fixture, and the intake tests use a separate one that serves the same purpose. Each suite keeps its own copy of the same setup. Both suites should share a single common test fixture for windowed application tests, so the setup is maintained in one place.

This reports test file includes "tests/reports/aplicacion_prueba.h", and GeneraExcelTest derives from AplicacionPrueba. The intake tests derive from CarpetaIntake, or from testsupport::CarpetaAplicacion, for the same need: an application with its folder and window setup. The fixture that does this work lives in a shared support header, so I will point every suite at that header and derive from its window-test fixture, test_support::VentanaPrueba. I am not copying AplicacionPrueba into intake. The other reports file that overrides SetUp and TearDown must chain to VentanaPrueba instead.

In this file, the reports_test namespace gains a using-declaration for VentanaPrueba and an fs alias for std::filesystem. The alias is probably there because the old header supplied fs and some test code still uses it; that needs a check. On the intake side the namespace moves from testsupport to test_support, so the Dbf helpers need their qualifiers updated too. The existing tests, such as EscribeLasCeldasEnReporte, should pass unchanged; that confirms the shared fixture provides the same App() and UI setup as before.